The event log colours each line by scanning the whole text for the first word in the colour table. A room number that contains an event word, such as a room called "대실A" logging "완료", therefore gets the wrong colour. Lines should take the colour of the event that was actually logged. The log list should also stay cheap to update when several events arrive at once, and should handle lines trimmed from the top in a single step instead of rebuilding.

Today the delegate calls EventLog::lineColor(text) on every paint. That function walks the colour table in order and returns the first word the line contains. So the room part of a line can match before the event word does. I think the colour belongs to the event, and the event is known when it is logged. So I'll have EventLog keep a parallel colour per line in logEvent, and erase it together with the first line when trimming. The log list will put that colour on each item under a colour role, and paintLine will take the colour as a parameter instead of parsing the text. I considered parsing the word after the room at paint time, as the test helper does with text.section(' ', 1). Storing the colour avoids string work on every repaint and stays right even if a room name contains a space. Adding "모닝콜놓침" to the table also means the lookup must be an exact word match, not a contains check.

With logChanged connected straight to sync, the list updates once per event. I'll queue a single sync through a flag and remove the trimmed rows in one removeRows call. Because sync is now queued, the list test has to call processEvents before reading the items. The painter test now passes the event's colour itself. The EventLog tests should check that colours are trimmed along with their lines, and that a room number holding an event word does not change the line's colour.